The USB test harness can only plug in the custom AVR309-style adapter, so the real USB path cannot be tested against a CH341A programmer with a 24Cxx chip in its socket. Tests need to plug a CH341A into the emulated bus, alone or beside the adapter, with fault plans. That way adapter auto-selection, the `--adapter ch341a` option and CH341A transfers can be checked against the emulated path.

Today UsbTestbed has one way to plug a device, PlugAdapter, and keeps its devices as a vector of unique_ptr<EmulatedUsbAdapter>. That type makes the testbed hold only the adapter. I'm adding PlugCh341a(chip, faults, ids), with ids defaulting to kCh341aIds, which returns an EmulatedCh341a&. Because EmulatedCh341a derives from EmulatedUsbDevice, I widen devices_ to that base type so both kinds live together and in plug order. Both plug calls have to agree on the next free device number (2, 3, ...). Rather than duplicate that, I pull it into a private NextPlace() that both use. Cli tests depend on plug order, for example the CH341A coming up as device 3 when the adapter is plugged in first.

Test programs also need a shared way to notice that they are not running under umockdev's preload library and to tell the user how to rerun them. So I declare a free function, UnderUmockdevPreload(program), beside the existing SeenByThisProcess(). The header now includes Ch341aTransport.h, probably for kCh341aIds, and EmulatedCh341a.h. Tests should pin down that auto-selection picks whichever device is plugged in, and the adapter when both are. They should also pin down the device numbers that probe reports.